Kestrel Radio keeps a time-shift buffer of the channel in play, but a listener cannot keep a song they like. I want a way to save the song playing now, and a toggle to save every song. Each file should be in the station's own format, tagged, and filed under the channel's name. If a song began before the channel was opened, the listener should be asked before it is saved.

Today the view header holds the player, the recently-played panel and a CNowPlayingPublisher, which is built from m_player and so is declared after it. The time-shift buffer can already save a stretch of seconds to a file. Nothing ties that to song boundaries, the channel name or a music folder. I'll put that logic in its own recorder class, not in the view, so a test can drive it directly against a station. The view only gains handlers: OnSaveSong, OnRecordSongs, their two update handlers, and OnSongRecorderReport for the recorder's Report signal. The recorder is built from m_player.Engine(), so it has to sit after m_player, like the publisher does, and I'll update that comment.

Save Song is enabled only when time shift is active and no question is already pending. Record Songs is enabled only while a time shift exists and is enabled, and it shows as checked while recording. While recording, the status text gets a marker. OnPlay passes the channel name on, and that name can contain slashes or "..", so it has to become a safe folder name that does not begin with a dot. The time-shift interface also needs a SaveExtension so the file type matches the codec. A test should check that a partial first song triggers a question containing "incomplete". It should also check that a complete song saves without a question, reports "Saved", lands in a single safe folder, and carries its tags.